When a save folder already holds a file of the same name, a new run takes it for this file's copy. It resumes a partial copy from its map, or skips a whole copy with the same size and time. That copy may come from another card, so its bytes get mixed into this file's copy or wrongly count as done. A run should accept an earlier copy only when it really belongs to this source. Otherwise it should replace it, keep both, or skip the file, as `--existing` says, and the report should record which. Read-only copies of this file, as left from a disc, must still be continued.

At present a row's name alone decides what an earlier run left behind. If a map sits under `.salvorine/maps`, the copy is resumed from it. If there is no map and the copy's size and modification time match the source, it passes for whole and is not read again. The only guard is that a copy that is not whole gets the current time instead of the source's (`WithoutItsTime`). That stops a half copy from posing as whole, but it does not stop a same-named file from another card, with the same size and even the same time, from being taken up.

To catch this I need evidence from the bytes themselves, not just from the metadata. Comparing the whole file would mean reading all of it again, which defeats resuming and the point of not rereading a finished copy. Instead I read the first and last 4 KiB of the source and compare them with the copy. That is a fixed, small cost. The existing resume tests therefore change their byte counts: the complete-copy run reads `after_first + 2 * 4096`, and the second-run test allows `unfinished + 2 * 4096`. The comment above `ASecondRunReadsOnlyWhatTheMapLacks` should say why.

When the copy turns out not to be this file's, the run has to ask what to do, and `--existing` gives the answer up front. With `replace`, the copy is overwritten under the same name. With `skip`, the earlier copy stays untouched and the run ends with exit code 1. With no option, both are kept: the new copy goes to "a (2).bin" and the old one stays. The report gains an `existing` column holding "replaced", "skipped" or "kept both: " followed by the path. The column is empty otherwise, so every existing row in the report tests gains one more tab.

Edge cases drive the new test. A partial copy from another card has its first half finished under a map, and its head differs from the source, so it must not be resumed. A whole copy from another card, with the same size and the same time set by `utimensat`, must not pass for whole. A read-only (0444) copy of this file, which is what copying from a disc leaves, must still be continued. That means opening it for writing despite its mode and keeping 0444 afterwards.

Root ignores permission bits and would hide the read-only failure. So the test chowns the output to 65534, runs the program through `setpriv` when `geteuid()` is 0, sets `TMPDIR` to the work folder, and opens that folder with chmod 0777. For every saved copy it checks the bytes against the source, the mode against the case's mode, and that no map is left once the copy is whole. Where the copy went elsewhere, it also checks that the earlier `a.bin` is unchanged.

Elsewhere, the row-copy handling probably moves into its own unit with a copy-identity check. The recovery run likely also needs to refuse a save folder that another run holds, because two runs would resume and replace each other's copies. The unit tests for copies left after a lost `.salvorine` need a look too: such copies lack the source's time, so they cannot be told apart and both are kept.